The snippet dialogs (list, fraction, link, table, script, applet, form controls and the others) can only be built against the full main window. That ties every dialog to the whole shell, even though all it needs is to write markup into the page being edited. The dialogs should depend only on a small page-editing interface, so they can be reused, hosted elsewhere, and tested without constructing the main window.

Today each snippet window's static open and its constructor take a MainWindow reference and pass it on to the SnippetWindow base. The dialogs hardly use the main window. TableWindow::finishCell, for instance, reaches through main.editor() just to call InsertAtCaret, which needs both the mainwindow and sourceeditor headers. I want every dialog to take a PageHost reference instead, held by the base and reached through host() rather than main(). In this file that means changing ListWindow::open, the ListWindow constructor, FractionWindow::open and the FractionWindow constructor, and passing host through the Registry show lambdas unchanged. I am not giving each dialog its own callbacks or having the base pull the editor out of the main window. A single narrow interface keeps the base class as the only point of contact.

Every dialog's header and definition has to change in step: link, image-link, table, script, applet, combo box, push button, image button and the rest. The callback bundle passed into TextBlockWindow::open gains a field, so that call in the table code passes an extra entry, and ImageWindow::open now takes a bundle carrying TableWindow::fillCellText. Callers that open these dialogs probably now pass a PageHost, presumably the main window implementing it, and that still needs checking. A test should open each dialog against a fake PageHost and assert that text arrives at the caret, for example the cell end after finishCell.